The app information today is only a fixed dictionary of built-in keys such as bundle identifier, version, name and development region. The program that embeds the libraries has no way to add its own information keys at startup, and tests cannot set or clear such keys. Lookups of these keys, and of the built-in ones, need to work from any thread.

Right now infoDictionary() builds a static const PlistDict once, holding the bundle keys and CFBundleDevelopmentRegion from preferredLocalization(), and returns a reference to it. Because it is const and built once, nothing can extend it. I don't want to make that dictionary mutable, because callers hold the reference and would race with writers. So I'll keep it as it is and put a separate overlay map behind a mutex, in a heap-allocated object that is never freed, so it outlives static destruction. A lookup checks the overlay under the lock first, then falls back to the built-in dictionary, and gives back nothing if neither has the key.

Setting to nothing erases the overlay entry, which brings back the built-in value if there is one. Values come back by copy, so no reference escapes the lock. The header needs <optional> and the new declarations. Tests should cover an override shadowing a built-in key, removal restoring it, a missing key giving nothing, and concurrent set and get.